The benchmarks under-report cost on the server engine. They time by this process's CPU, but much of a query's work happens in the server's own process. So the per-engine figures do not compare fairly with the in-process engine. Separately, the screen keystroke benchmark should not run an ever-growing number of iterations, because its timings drift as work piles up.

Today registerAll registers each benchmark once per engine, with Arg(0), Arg(1) and milliseconds as the unit, and leaves Google Benchmark's default CPU-time measurement in place. For a server-backed engine such as postgresql, the query's real work runs in the server's process. This process mostly waits on the socket, so its CPU time looks cheap, and the side-by-side figures mislead. The fix is to call UseRealTime on every registration so wall-clock time is what gets reported and what drives the iteration count. Registrations in the other benchmark file need the same treatment, so I'll add UseRealTime there too and repeat the comment above registerAll in both places.

BM_ScreenKey is a separate problem. When the library picks iterations itself, it can run hundreds of fast keystrokes. Past some point the screen's pending layout work keeps growing, which matters most on the server's narrow search, where one keystroke is slow. I'll keep the registration result in a pointer and, only when fn is BM_ScreenKey, fix Iterations at 20. Comparing fn against BM_ScreenKey is simpler than matching names. A check should confirm ScreenKey reports exactly 20 iterations and every benchmark reports real time.